Every redraw that shows the Milky Way reads and parses mw.dat from disk again, even though the file almost never changes. That is wasted work on each redraw. Instead the map should keep what it last read and read the file again only when it has really changed: another file is named, or its size or modification time differs. Someone editing mw.dat should still see the edit at the next redraw without restarting. A missing file should still draw as empty (all zeros), and the file should show up again once it is put back.

Right now draw_milky_way makes a fresh local MilkyWayData and calls load_milky_way with the mw.dat path on every redraw that shows the layer. The header and the drawing file both say this outright: the file is read afresh each time. Nothing survives between redraws, because the drawing code gets only a const SkyContext and the data is never stored anywhere.

I want a small cache record that holds the parsed tables together with the path, size and modification time they came from, plus a loaded flag. It lives in AppState, and SkyContext carries a mutable reference to it. A lookup function stats the file with the error_code overloads of file_size and last_write_time, and reloads when nothing is loaded yet, when the path differs, when size or time differ, or when the file can't be found. A missing file therefore goes through load_milky_way every call, which gives zeros as it does today. When the file comes back it is read at once. I keep the time as nanoseconds since the clock's epoch in a long long so the comparison stays simple. I reset the data to MilkyWayData{} before reloading so no old rows linger. I choose this over reading the file once at start-up, which is what the other data tables in AppState probably do, because editing mw.dat while the program runs should keep working.

The test should pin down each branch. It checks that rewriting the file with the same size and the old time restored keeps the cached values. It checks that a size change reloads, and that a time change alone at equal size reloads. Switching paths must reload, removing a file must read as zeros, and rewriting it must pick up the new contents. The parsed value sits in segments[1].ra1, and the test uses a temporary directory that it removes at the end.